Reading a census grid is slow on large files. Every line, even the common plain one of sixteen unsigned figures, is parsed into integers and handed to the sink, though a check has nothing to say about it and a listing could show the figures as written. Such lines should be handled cheaply.

Today CensusGridSink hears of each plain line through onRow, with the parsed CensusGridRow and an IntegerReading. So each figure is converted to a number and, in the listing, converted back to text with to_chars. Most grid lines are sixteen unsigned figures of one to nine digits with blanks or tabs between them, and for those the round trip is wasted. I add two virtual hooks to the sink. onDigitRow gets the line's words as a fixed span of kGridColumnCount string_views. Its default reads the values and passes them to onRow as a plain line, so existing sinks keep working unchanged. skipsDigitRows lets a sink such as a check say that these lines are nothing to it. Then the reader only tells such a line apart, and neither hook is called. I don't make every sink take raw words, because some need the values.

The reader itself probably needs to call isDigitRow or findDigitWords from the line-field code, and to fall back to LineFields for lines longer than kMostDigitWordsLine or on a processor without the fast compares. The listing overrides onDigitRow and copies each word as it stands. A word with leading zeros is the edge case: it must be parsed and rewritten so the output matches onRow. Tests should pin down that random and tricky lines read the same on both paths.